On a present-day computer the installer does the wrong thing with Mozilla-family browsers. It can offer browsers that cannot use the plug-in at all, such as a recent Firefox that loads no plug-ins, or a Firefox 52.9 built for the other machine type. For a Pale Moon-style browser whose program folder holds browser\omni.ja, it installs into the program folder's plugins, which that browser never reads. I want only browsers that can load the plug-in to be offered, with the files placed where the browser actually looks, so that installing, updating and removing all work.

Today a Gecko browser's plug-in folder is taken from the registry branches, or from the "Plugins" folder next to the program. For older Firefox and SeaMonkey that is right. A Pale Moon-like browser registers "%ROOT%\Pale Moon\plugins" under its Extensions branch, but it reads plug-ins from browser\plugins whenever the program folder holds browser\omni.ja. A plug-in written to the registered folder is never loaded. On top of that, nothing stops the list from offering Firefox 128, which loads no plug-ins, or a 32-bit Firefox 52.9 next to a 64-bit plug-in library.

The fix belongs in detection and in the step that decides what is offered, not in the installer window. Where the program folder holds browser\omni.ja, a registered plugins folder beside the program is mapped to browser\plugins, in any letter case. A folder with another name, or one elsewhere, stays as registered. Browsers that load no plug-ins drop out during detection. The machine-type check comes after the "detected browsers.txt" file is written, so the file still records everything detection accepted, Firefox 52.9 included. I would rather filter late than teach detection about the library's machine type, because the file is meant to describe the computer, not the payload. If nothing survives the filter, the user gets the same "No compatible web browsers could be located" box as when no browser is found.

The SeaMonkey case needs care. Its program folder can hold omni.ja without a browser subfolder, and it must keep its ordinary Plugins folder. Firefox 52.9 also has browser\omni.ja in this layout, so its recorded folder becomes browser\plugins, and the expected file text has to show that. The earlier installation left in Pale Moon's unread plugins folder is a real risk: neither install nor removal may touch it, since we never put it there.

Other tests change as well. The existing WOW64 detection test relied on Firefox ESR 115, which should now drop out, so it needs a browser that still qualifies. A 32-bit SeaMonkey with a plain folder works. The detection scenarios gain checks on what is offered against native and foreign libraries. There is also a NoBrowser test where the only browser found is of the wrong machine type. Elsewhere in this file I will rewrap the long banner-loading call in the layout test while I am here; it behaves exactly as before.

The new end-to-end test builds a Layout with Pale Moon 33, Firefox 52.9 under Wow6432Node, and Firefox 128. It checks that only "Pale Moon 33.0.0" is listed. It checks that the item starts ticked because the agent text names PaleMoon, and that the detected-browsers file holds exactly the two accepted entries. After Continue, the answer is "Installation complete.", the outcome is installed, and Pale Moon is started with the start URL on its command line.

A second start, with Pale Moon still running, must show the greyed "up to date" tick. Un-ticking and continuing must make the browser get "quit", end with the removed outcome, and start no program. Three more things must hold afterwards: the unread folder matches its snapshot, Firefox 52's browser\plugins was never created, and the registry is unchanged. That pins down the placement, the filtering and clean removal together.